Continuing a ledger's numbering from a given highest number does not work reliably. After the call, the sequence table that SQLite keeps for the ledger can end up with more than one row for the ledger instead of a single updated value. Which value SQLite then uses for the next key is not dependable, so new entries may not be numbered above the requested highest. Continuing the numbering should leave exactly one sequence row for the ledger. That row should hold at least the given highest value, and an existing higher value must never be lowered.

Today continueNumbering opens the database read-write and runs a single INSERT OR REPLACE into sqlite_sequence. It writes max of the bound highest and any existing seq for 'ledger', but only when a table named ledger exists in sqlite_master. The "or replace" part depends on a uniqueness constraint that would make the new row displace the old one. sqlite_sequence has no key on name, so nothing conflicts and a second 'ledger' row is simply appended. Every call adds another row, and the number SQLite picks up for the next autoincrement is left to whichever row it reads.

I am replacing the one statement with two that run in order. The first is an UPDATE that raises seq to the given value only where name is 'ledger' and seq is below it, so a higher existing value is left alone. The second is an INSERT that adds the row only if the ledger table exists and no 'ledger' row is in sqlite_sequence yet. That covers a ledger that has never had a row inserted. The checks on sqlite_master and on the existing row stay inside the SQL, so this needs no separate query. If prepare fails, the code still treats it as "no sqlite_sequence, nothing to number" and returns success. A failed step still reports the path and the db error. I do not wrap the two steps in a transaction, because the connection belongs to this call alone.

A test should check several cases. After two calls there must be exactly one 'ledger' row. A lower highest must not reduce seq. A fresh ledger with no entries must get a row. The next inserted entry must take highest plus one. A database without any autoincrement table must still succeed.